This test file is meant to cover reading a size value like a 32-bit strtoul, but it also holds tests for the size defaults and ranges and for command-line option parsing. Likewise, the LUT model tests open with a block of generic helper checks before the in-place word swap and expansion checks. I want each test file to cover only its own unit, so that a failure points at the right code and the suites are easier to maintain.

Two tests after the SizeValue test here are about other units. SizeRules.DefaultsAndRanges runs ApplySizeRules over a table. With a given size of 0, the default is 64 in normal mode and 17 in cubrel mode. In normal mode, 8 and 256 are valid, and 512, 96 and 2 are rejected. In cubrel mode, 9 and 129 are valid, and 257, 3 and 49 are rejected. Options.LaterSizeWinsAndUnknownArgumentsAreNamed uses ParseOptions. It checks that flags are matched regardless of case and that the last -size wins. It checks that "--size" is reported as the offending unknown argument. It also checks that a trailing -size with no value gives eBadSize. None of this touches the strtoul-style reading, so both tests come out of this file. Only the SizeValue test and the closing of the anonymous namespace stay.

Before I drop these checks, I need to see whether the project already has tests for ApplySizeRules and ParseOptions. If it does not, those checks should be kept somewhere. The same goes for IsPowerOfTwo, RoundUp, GrowTo, Swap16 and Swap32 in the LUT model test. That test keeps only its word-buffer checks and is renamed InPlaceWordSwapAndExpansion. With the tests gone, the ArgumentsAfter helper and some includes may have no users left in this file, so I should check for unused leftovers. The file should still build, and the remaining SizeValue test should still pass.